File times from the cloud services come out wrong. Each service returns created and modified times with a zone offset, but only the wall-clock part is kept. Files then sort and show at shifted times, sometimes on the wrong day. Times should be stored as the true UTC moment and shown in local time. The Google Drive back end should also report the signed-in user's display name.

Today SetInfo in the Google Drive data class fills Created and Modified with TRfc3339::FromStr, which keeps the wall-clock time and drops any "-08:00" or "Z" suffix. The OneDrive, OneDrive Graph, Box, Drive v3 and DropBox back ends do the same. So a time written as "06:30-08:00" is stored as 06:30, not 14:30 UTC. I want a parser that applies the offset and returns a UTC moment, MomentFromStr, used in every SetInfo. I leave FromStr unchanged because other callers may depend on the wall-clock result. The UI then turns UTC into local time for display through a LocalTime helper in FormatTime.

The edge cases are "Z" and "z", no suffix (read as UTC), fractional seconds, "+0530" without a colon, offsets that move the date across a month or year end or onto 29 February, and an empty string that falls back to MinDateTime. Malformed zones such as "+2", "+24:00", "+02:60", "PST", or a space before the sign must throw EConvertError with a clear message. Tests should check all of these, plus the DropBox "+0000" form, and that FromStr still keeps wall-clock time. Separately, I add GetUserName, which calls drive/v2/about after RefreshAccess and returns user.displayName. The TAbout type probably needs that field declared.